When the main window closes, stopping the log and disconnecting the port depends on whether the logging and connection dialogs happen to be on the tools band, so there are two shutdown paths. The frame also sets the baud rate and holds connection settings that it should not own. The close should stop logging and disconnect in the same way whether or not any dialog exists, and the tools band should only hold its dialogs.

Today CDockBarTools pairs each logging and connection dialog with a LoggingDialogControl or ConnectionDialogControl pointer. A template setter captures that pointer, and the Get*Control accessors return it only while the QPointer to the dialog is still alive. CMainFrame::StopLogging and DisconnectPort first ask those controls. If no dialog is present, they fall back to closing the log file or the serial and Ethernet inputs themselves. SetBaudRate works only through the connection dialog. I want the frame to hand both jobs to a single SessionShutdown object that it takes in its constructor in place of ReceiverPortControl and LogFileDevice. Once that is done, nothing reads the control pointers. So I can drop the forward declarations, the template overloads, the two-argument setters and both control members, and leave plain SetLoggingDialog(QDialog*) and SetConnectionDialog(QDialog*). Keeping the controls alongside the new path would leave the same two-way split I am trying to remove.

Other code must follow. The setters in the .cpp become one-line assignments. The frame loses SetBaudRate, GetConnectionControl and the connection-setting methods. FakeFrame drops ConnectionHost. The frame test fixture probably needs a fake sessions object that counts stops and disconnects. Any remaining caller of SetBaudRate or the two-argument setters still needs checking. The tests should pin two cases. First, a close with an open port and a log file, after the user answers the prompts, makes exactly one stop and one disconnect on the sessions. Second, a close with nothing running hides the frame, asks the sessions nothing and shows no prompt.